The test parameter store quietly returns empty text when a page reads or writes an element past a parameter's element count. A real host's provider may not forgive this. Tests cannot currently catch pages that make such requests. The store should record each overrun so tests can assert that pages make none.

Today the stored-value accessor in the parameter store returns an empty QString when the element index is at or past m_definition.elementCount. The setter records a write error ("has no element") and returns false. Neither leaves a trace a test could query afterwards. The pages are also changing so that readText, readDisplayText and writeText check the element count before calling the parameter. I want the test store to prove they actually do. So both the read and write paths should note the overrun to the store as "coordinate.element". Storing these in a set removes duplicates. A sorted list, built the same way cyclicUpdates builds its list, gives stable output to compare.

In the getter, the check has to run before the slot check. That way an overrun is recorded even when the living space has no slot. The header needs the noteOverrun helper, a QSet member, and a clear method so tests can reset between cases. A test should read element 16 of J40 directly through the store and expect "J40.16". It should then drive a page and expect an empty list.